Aspect buttons give screen readers the same accessible name whatever signal system is selected. Some buttons set a signal that the systems call differently: the column-250 shunting button is a "Sperrsignal" under HV and Ks but a "Rangiersignal" under Hl. Button names should follow the selected system and change when the user switches systems, as panel names already do.

Right now createAccessibility sets each button's accessible name once, from learn::ButtonName(def.number), in the same loop that registers the button with m_buttonKeys. The name never changes afterwards. ButtonName is becoming system-dependent: it takes a System and falls back to the column's signal for that system. So a name fixed at construction is wrong as soon as the user picks another system. mirrorAccessibility already reads m_form.SelectedSystem() and renames the designation panels from it. Naming the buttons in the same place keeps both kinds of control in step with the system. The setup loop then only calls watch. I compare against the current accessibleName and set it only when it differs. That probably avoids sending screen readers a name-change event on every mirror when nothing has changed.

Two things need a look. Other callers of ButtonName, such as the access JSON, must now pass the system. The button names must also be set before anything reads them, which assumes mirror runs once after createAccessibility. A test should check that button 29 reads "Sperrsignal: Rangier" at first and "Rangiersignal: Rangier" after choosing HlSystem1. It should also check that every button's name equals ButtonName for HV at start.